The board's change-detection poll reports a change every minute even when nothing has happened. Its last column sums the minutes left on every line in work, and those minutes are computed from the server's clock, so every minute the poll looks different and the board re-reads everything. That costs reads for nothing on every served board. The poll should change only on real events: a new or changed line, a line coming due, or a line in work reaching its alarm time for the hot queue. The minutes and colours shown on the panels must still turn every minute.

Today PollingSql::newLines builds a single statement whose result acts as a fingerprint. One part lists new lines, and a summary row carries N, V, W, DUE and LEFT_MINUTES. LEFT_MINUTES is a SUM of ZAKAZ_STR.ALL_TIME over the lines whose PRINT_SECTION is New or Shown. ALL_TIME is computed from the clock, so that sum moves every minute for as long as any line is in work. The comment over the function presents this as intended: the turn of any minute should change the fingerprint, so that the hot queue's alarm condition and the panels' minutes and colours stay current. The price is a full refresh every minute, on every board, all day.

Only part of that is worth a read from the server. The panels' minutes and colours can be worked out on the board from rows it already holds, together with the server time it takes once per paint. The colouring code is being reworked to count the minutes left from the line's due time and a ServerNow, flooring the way the database computes ALL_TIME. What the board cannot work out alone is membership of the hot queue, which the server decides. A line entering it through its alarm condition changes that membership. So the clock-driven column should count the lines in work that the alarm condition currently lets in, not add up their minutes. I call it ALARMED and keep it next to DUE, which already does the same thing for the due-time conditions.

The count has to use exactly the comparisons of the hot queue's alarm condition. Otherwise the poll either misses a line entering the queue or fires when nothing has changed. I write it as END_TIME IS NULL, MY_TIME > 0, and ALL_TIME <= CAST(MY_ALARM + MY_ALARM * 0.2 AS BIGINT), restricted to New or Shown lines. I still need to check this character for character against the hot queue's text. When MY_ALARM is null the comparison is unknown, so IIF gives 0. That matches a condition that would not let the line in, but it is worth confirming. Between alarm crossings the count stays put, so a quiet minute no longer moves anything. A line that crosses its alarm threshold raises the count. Lines that leave work already change N, V or W.

Renaming the column from LEFT_MINUTES to ALARMED means whatever reads this row by name has to be checked. It is probably compared as a whole, but I should confirm. The first SELECT of the union pads the column with CAST(NULL AS BIGINT) under the same name, and it has to be renamed with it. The comment on newLines also has to change. It should say that minutes left are counted on the board from its rows and the paint's server time, so their turn costs no read.

Tests should pin down three things. First, with lines in work and none near their alarm, letting a minute pass leaves the poll result unchanged and triggers no refresh. Second, once a line's minutes left fall to the alarm threshold, the poll result changes and the hot queue is re-read. Third, the panels still show minutes and colours that follow the clock without extra reads. The existing test that counts requests per paint and per refresh probably covers that last point.